Board ids arrive from the broker and are used to find the board's configuration file. An id containing a path separator makes the loader read a file outside the configuration folder. Such ids should find no configuration, the same as an unknown board.

Today `loadBoardConfig` hands the broker-supplied id straight to `boardConfigPath(id, folder)` and opens the result with `QSettings`. If the id contains '/' or '\\', the path probably resolves outside `folder`. Any INI file there that has a `name` key in the `configs` group is then read as this board's configuration. I don't want to resolve and compare canonical paths; that depends on the file existing and on platform details. I'd rather treat any id containing either separator as not a plain name. Such an id gets an empty path, so `QSettings` has nothing to read. I also gate `complete` on the plain-name check, so the function reports the configuration as incomplete.

I keep the `QSettings` object and the rest of the flow, without an early return. That way the existing handling for a missing file, including its logging, probably still applies. I should look at what `boardConfigPath` appends, to confirm that an id such as ".." with no separator stays inside the folder.

Tests should cover three cases: ids with '/' and with '\\' yield false even when a matching file exists at the target, and a normal id still loads.